Several view files each carry their own private copy of the same small helpers: a colour-to-stylesheet string formatter, a plain-text label factory, and a zero-margin horizontal row. The copies have drifted. Some format alpha to three decimals and others use default number formatting, and the label helpers differ in argument order and parenting. I want one shared version of each that every view uses, so that colours in stylesheets come out the same way everywhere and labels are built the same way. Future fixes should only need to happen in one place.

Right now the file that builds button stylesheets has its own anonymous-namespace `rgba()`. It writes `rgba(r,g,b,a)` with alpha through `QString::number(alphaF, 'f', 3)`. The account picker sheet and the command run sheet each define another `rgba()` that passes `alphaF()` straight to `arg()` with default formatting. The profile editor has a third copy that matches the three-decimal one. So the same translucent colour can be written into a stylesheet as different strings depending on which view produced it. The `textLabel` and `row` helpers are duplicated the same way. There are three `textLabel` variants: two take a `bool wrap` defaulting to false, and the command run sheet's takes a `QWidget* parent` and never sets wrapping. Two views have an identical `row(int spacing)`.

The cause is simply that these helpers were written locally whenever a view needed them. The fix is to move one canonical version of each into this shared helper file, next to `setFaded` and the button stylesheet code, and have every view call it. I'll name the colour formatter `styleSheetColor`. It keeps the three-decimal alpha, because that gives a stable, bounded string and matches what the button styles already emit. The button stylesheet code in this file switches to it as well, so there is no private `rgba` left here. The bare name `row` is too generic for a shared namespace-level function, so the shared one becomes `tightRow`, which says what it does: zero contents margins and a caller-chosen spacing. I'm deliberately not sharing the profile editor's `column(owner, spacing)`, since only that file uses it.

For `textLabel` I want two overloads: the wrap form, and a parent form for the command run sheet. The parent overload calls the wrap form and then `setParent`, so the styling path is written only once. The `wrap = false` default has to live on the declaration in the shared header, because the callers mostly pass three arguments. One edge case is overload resolution when a derived widget pointer such as `this` is passed as the fourth argument. A derived-to-base pointer conversion ranks above a pointer-to-bool conversion, so the `QWidget*` overload should win. Still, I want at least one call site compiled that way to confirm it. Also, in the old parent version the label had its parent at construction, before `Style::setTextStyle` and `Style::setForeground` ran; now it is parented afterwards. Whether those style calls depend on the parent at the time they run needs a look.

Beyond this file, the shared header must declare `textLabel` (both overloads), `tightRow` and `styleSheetColor`, and must pull in what those declarations need. This file needs `QBoxLayout` for `QHBoxLayout`. Each view drops its local copies and switches `rgba(` to `styleSheetColor(` and `row(` to `tightRow(`. The command run sheet's anonymous namespace then becomes empty and can go. In the account picker I'll rename its local `symbolLabel` to `squareSymbolLabel`. It fixes the label to a square sized from the text style, and the new name keeps it distinct from the profile editor's own `symbolLabel`, which stays local.

A visible effect is that stylesheets in the account picker and command run sheet now get three-decimal alpha. Opacities like 0.06 or 0.08 may therefore render with a slightly different quantised alpha than before. That is the intended unification, and the difference should be imperceptible.

A test should pin down `styleSheetColor` output for an opaque colour and a translucent one, checking the exact `rgba(r,g,b,a)` string with three alpha decimals. It should also check that `textLabel` yields `Qt::PlainText` format, respects the wrap flag, and ends up with the given parent in the parent overload. Finally, it should check that `tightRow` has zero margins and the requested spacing.